The grid control's filter bar looks complete, but most of it does nothing. The search button, the Enter key in the search box, the search and order mode menus, the order buttons, the toolbar's refresh, adjust-columns and Excel buttons, and the columns button do not respond. The user cannot search, pick columns or export. These controls should work as they do elsewhere in the suite, and the chosen columns should be remembered. Tests need to be able to read the grid's field lists and active search filter.

The header declares click handlers for the page combo and cancel, plus key and mouse filtering. Nothing handles the toolbar keys, the search box, MenuBuscar and MenuOrden, ImgOrdenN or cmdColumnas, so the constructor has nothing to connect them to. I'm declaring Buscar, Toolbar1_ButtonClick(key), MenuModo(menu, index, mode) and MarcarMenu. MenuModo writes e_.Find or e_.Order and re-checks the menu. I also declare cmdColumnas_Click and ImgOrdenN_Click. The saved column choice needs a row key of form, user and name, so I add a small ClaveFila struct, ClaveCampos and CondicionClave to build its WHERE. The pure string work, meaning search conditions, the FORMULARIO value without password values and the validation of a saved VALOR, goes into free functions where it can be tested without a widget.

Overriding SetPageSize(int) hides any other base overloads. A using-declaration keeps them reachable. For tests I expose CamposLista, CamposElegidos and FiltroBusqueda as plain accessors rather than making callers reach into Estado().

Tests should check several cases. A date column with non-date text gives no condition. "Todos" skips date columns when the text isn't a date. Apostrophes are doubled. A password value is removed whatever its key's case. A saved VALOR naming a column outside CamposLista is refused.